The editor's source files each define their own local constants for the same plug-in parameter indices and control tags. The preset browser file has its own numbers for the browser's tag (463) and the browser save-mode parameter (368). Other editor files repeat values such as 368 under different names or write bare numbers straight into switch cases. When an index changes or is checked, every copy has to be found by hand, and copies can drift apart without anyone noticing. The wanted outcome is that every editor file uses one shared, authoritative naming of these indices and tags, with no behaviour change.

In this file, ConstructionPresetView builds a CViewPreset with the tag kBrowserTag (463) and registers it with skinTable_ under that same tag. UpdateMenuField reads the save mode with bridge_->getParameter(kSaveModeParam) (368). Both constants are private to the file's anonymous namespace. The preset-menu file defines the same 368 as kBrowserSaveParam, so the two names already cover one value in two places. The options and dispatch files do the same thing with their own names or with bare literals like 413 and 336.

I'll include the shared parameter_indices header and drop the two local constants. The browser tag becomes kTagBrowser and the save-mode read becomes kParamBrowserSave. I could instead keep the local names as aliases of the shared ones, but that keeps the duplication I want gone, so I'd rather remove them. Some constants stay local on purpose: kProgramType, kPanelPicture, kPanelTop, kBrowserStyle, the scale factors, and the field-menu tags kFirstFieldMenu, kLastFieldMenu and kNameField. These are layout or range values that are only used here, and I'm not moving them in this pass.

The risk is silent renumbering. I need to confirm in the header that kTagBrowser is 463 and kParamBrowserSave is 368. I also need to check that the tag registered with addParameterListener still matches the tag the browser is constructed with. The two must match, or the browser stops getting parameter updates. The other editor files that drop their local copies need the same check, which matters most where bare case labels become names. A test should open the preset browser and confirm it is created and updated under tag 463. It should also confirm that UpdateMenuField reads its save mode from parameter 368, exactly as before.